Today a connection accepted from a page reads messages of up to 64 MiB, the same limit a client connection uses for what remote services relay. A page needs far less. Queued writes are bounded by their bytes alone, so a peer that never reads can hold many tiny answers that use much more memory than is counted. The process also stays as large as its biggest backlog. Reads and writes dropped after a failure or an overflow are never called back. I want:

- page reads bounded to what a page may send, rejected with "too big";
- queued writes charged for what they really cost;
- memory given back once a large backlog is gone;
- every dropped operation to complete exactly once.

Right now every read is capped at kMessageLimit, 64 MiB, whichever side the connection is on. The existing test reads a 64 MiB message on the server side to show this. The write bound compares the byte sizes of waiting messages, kept in m_waitingWriteBytes, against kWriteQueueLimit. When a read fails, m_readQueue.clear() runs. When a write overflows, m_writeQueue.clear() runs and the counter is zeroed. The header only promises that the reads or writes behind a failure are "dropped". As far as I can tell, clearing throws away their callbacks, so whoever queued them never hears back.

The read limit is too generous for the server side. An engine reads bodies of at most 4,095 bytes, so a page has no business sending 64 MiB. I'll keep kMessageLimit for the client side, which must still accept what remote services relay. I'll add a page limit of a 1 MiB body, plus the longest channel text, plus the "|" separator. This is set on the stream with read_message_max during accept, before async_accept. Lowering the one shared constant instead would break the client side.

For the write bound, counting bytes alone misses the real cost of a small answer. Its holders, its place in the queue and its write handlers take heap too: the comment I'm writing records 609 bytes measured for a 53-byte answer. I'd rather charge each message its size plus a fixed charge, through a static writeCost(), than cap the number of messages. A single rule then handles both the few-large and the many-small cases. The existing rule that one message may always wait stays, because the check still only trips when the waiting cost is non-zero. The counter becomes m_waitingWriteCost. Removal clamps with std::min, so it can never underflow.

The completion problem needs the queue to hand back the callbacks that are waiting, rather than destroying them. OperationQueue probably needs a takeWaiting() for that, which I still have to check or add. abortWaiting() then posts one job that calls each callback in order with operation_aborted. It holds a strong reference through weak_from_this().lock(), and because the job is posted, those callbacks run after the current handler returns and never re-enter it. The overflow path's own callback(false) gets the same reference. A read that ends as aborted follows a close or a failure that was already logged. So the read error log is skipped for operation_aborted, and it gains the error itself otherwise.

Memory stays high because the C library keeps freed small blocks. I'll note when the waiting cost has reached kLargeBacklog, 1 MiB. When the cost falls back to zero, or the queue is cleared on overflow, I'll post malloc_trim(0). Because it is posted, it runs after the aborted completions that abortWaiting() posted, and those release the remaining message holders. Smaller backlogs don't trim, so an ordinary connection pays nothing. The overflow warning should now report the number of messages waiting and their cost, since bytes alone no longer tell the story.

The read test should split by side. On the server side, a message of exactly kPageMessageLimit bytes arrives intact. One byte more fails the read with null, and the close frame carries too_big. The TCP connection may then be reset with data still unread, so the test reads until closed before checking the reason. On the client side, 64 MiB still reads and one byte more yields null. I'd also like a test that a write dropped by overflow calls back once with false, after the call that dropped it. Queued reads behind a failed one should each get null.